Saving the page as an image can produce a broken picture. If the window is resized while the strips are being painted, later strips are drawn with a different geometry than the first. Starting an export while a render pass, a view conversion or another export is already running can also spoil the output. The export should either give a consistent file or refuse with a clear message. In every case the old file must be left untouched.

Today the Image1 resized handler writes the new size straight into view_.ImageWidth and ImageHeight. The export loop pumps events while it paints each strip, so a resize that lands mid-export changes the geometry under it. I don't want to drop the resize, because the window really has the new size afterwards. So ViewState gets a SetImageSize that, while ImageExportActive is set, stores the size in pending fields. ExportGuard's destructor then applies that pending size once the flag is cleared. A zero pending value means no resize happened, so the real size is left alone. The resize handler has to call SetImageSize instead of assigning the fields directly.

Separately, ExportPageImage and SaveWebpageImage must refuse up front when RenderBusy, ConvertBusy, RenderSuspended or ImageExportActive is set, because Ctrl+P can arrive from inside a pump. That refusal returns a new Busy result with its own UI message. A RenderSite that reports failure mid-loop also returns Busy. The tests should pin down two things. Each busy case leaves the old file and returns Busy. An export resized by the pump is byte-identical to an unresized reference, and the resized size is applied afterwards.